Zone names that differ only at the end, like "Terrace 1" and "Terrace 2", sometimes show with an ellipsis in a view filling a 1920 × 1080 screen, even though the shrunken font leaves room for the whole name. They should stay whole and tell apart.

Today elided just hands the text to QFontMetrics::elidedText with ElideRight and the width clamped at zero. The shrinking code that follows picks a font size by measuring how wide the text is, and probably uses the integer horizontalAdvance. elidedText compares the unrounded advance against the width. So a text the shrinking judged to fit can be over by a fraction of a pixel and still get cut. At some view sizes, such as a full 1920 × 1080 screen, the chosen font lands right on that edge. I could change the shrinking to use fractional metrics instead, but then the font would shrink one step further than needed. The simpler fix is to have elided measure the way the shrinking does. If horizontalAdvance is at most the width, return the text whole. Otherwise fall back to elidedText as before.

A width below zero still goes through elidedText with the clamp. For the test, the namesShrinkBeforeTheyAreCut data needs a view size column. Most rows keep 1024 × (768 − 80 − 50). A new row uses "Terrace 1" and "Terrace 2" at 1920 × 1080 and expects the middle font size and no cut.